The route tests and several neighbouring sources no longer match the project's formatting style. One example is the lambdas handed to platform::CreateMessageWindow, which are laid out with their parameter list wrapped under the call's opening parenthesis. Other cases are trailing comments aligned by hand, unsorted includes, and short functions spread over several lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Review diffs get noisy as a result, and any check that insists on formatted code fails. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour.

In this test file, three tests build message windows with inline lambdas: PlayAndSeekWaitWhileThePluginStarts, APluginTracksEndLetsTheEndOfTrackAdvanceMoveOn and AnOpenDispatchedInsideAWaitLeavesTheNewChannelAlone. Each lambda is written as the first argument on the same line as the call. Its parameter list is broken after the WPARAM and continued under the opening bracket, and the body is indented relative to the statement. That layout does not match what the project's formatter produces for a lambda argument. The formatter places the lambda on its own continuation line after the call's parenthesis, indents the body one level deeper, and puts the closing brace and parenthesis together.

The cause is formatting drift, not a logic fault. The same pattern turns up in the other files I am touching, and most of it is probably hand-written alignment the formatter disagrees with. Examples are the CreateMessageWindow call in the helper program's Window function, padded trailing comments on the WM_ constants and on the emulator's atomics, the misplaced array include, and one-statement functions like ReleaseBuffer and Config that the formatter folds onto one line.

I reformat rather than restructure. Lifting the lambdas into named locals would also shorten the lines, but that changes how the tests read and is not what the formatter would emit, so the next formatting run would still disagree. Keeping the lambdas inline and only re-indenting means the bodies stay character-for-character the same: same early return of LRESULT{0} on non-WM_USER messages, same PluginBusy capture, same timer condition comparing GetPosition with GetPlayLength before advancing through entries, same opens counter.

The edge cases here are in the tokens, not the behaviour. I have to be careful that no statement moves into or out of an if. In the first test, the first LRESULT return belongs to the guard and the second ends the lambda. Any re-indentation has to keep that guard-only scope, which it does since braces and semicolons are untouched. The same care applies to the C header struct, whose fields just move from two-space to four-space indentation. It also applies to the boolean chain in TEmulatorBass::Complete, which is only rewrapped.

No new tests are needed. The pinning test is the existing suite, which should pass unchanged, since apart from the one moved include every token stays in place and only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.